The moderated predict_proba checks the whole stored record, including the costly anchor values, before it starts. Update by the mode defers that check so it runs during the compiled call. Prediction should do the same to save time. If a record's anchor is bad, callers should still get the anchor error, not some later failure caused by the bad values.

Today update_body checks the record without the anchor values when the rule is the mode. update_by_mode then calls check_anchor_values after the compiled call has been dispatched, so the check overlaps the XLA work. predict_proba_moderated_body checks the full record up front and gets no overlap. The deferred path also has a gap: if anything fails before check_anchor_values is reached, the caller sees that failure instead of the anchor error, which a full up-front check would have reported first.

I want one small object holding the call and the model. Its run() checks the anchor at most once, and guard(work) runs the check and rethrows when work throws. I'll set the done flag before the check, so a check that raises is not repeated inside the handler. update_by_mode takes this object by reference instead of calling the free function, and the header declares the class ahead of time. Update splits into a body that builds the object and a checked_update that does the work. The non-mode rules don't read the anchor values, so they skip guard. Tests should confirm that a bad anchor reaches the caller as the anchor error on both paths, even when a later step would also fail, and that the check runs only once.